The address book backup fails outright when another program is briefly writing the book and holds a lock. It also gives no way to tell whether a copied file is sound. A backup should wait out a short lock before giving up. The database layer should also be able to report whether a file passes SQLite's integrity check, so a damaged copy never silently replaces a good backup.

Today TSQLiteDatabase::BackupTo runs a single sqlite3_backup_step over all pages and returns whatever code it gets. A busy or locked result from another connection's commit therefore becomes a failed backup, even though such a lock usually lasts only a few milliseconds. The class has no busy handling at all. I want a per-connection deadline set by WaitForLocks(milliseconds). It registers a busy handler that sleeps with short, growing delays and stops at the deadline. BackupTo reuses the same sleep to repeat its step on SQLITE_BUSY or SQLITE_LOCKED, since the backup interface permits another step after those codes. A plain sqlite3_busy_timeout would cover ordinary statements but not the backup's own retries, and it would not let the two share one deadline. The sleep must be cut at the remaining time so it never overshoots the deadline.

Separately I add QuickCheck, which runs PRAGMA quick_check(1). It returns an empty string for a sound file and otherwise returns the finding. It also turns SQLITE_CORRUPT or SQLITE_NOTADB into a finding, and raises any other error. The address store's backup will then check its copy before replacing the old one. Tests should pin down three things: retry under a lock held shorter than the wait, failure after the deadline, and QuickCheck on a clean file and a garbage file.